The `send` command accepts a HOST of any length, but the connection keeps only a fixed number of characters of a host name, so a long name gets cut and could name a different host. The command line should refuse a host that is too long and say how long the given name is and the most it takes. That way it behaves like the interactive connect, which already refuses such names.

Right now ParseSend takes the next argument as parsed.host and moves on to the text with no length check. The connection side holds a host in CONNECT_HOST_SIZE bytes. Elsewhere, ConnectTo now refuses a name that fills that buffer, and the dialog caps typing at CONNECT_HOST_SIZE - 1. The send path should refuse the same names, and it should do so during argument parsing. That way the user gets a usage-style error through Refuse before anything connects. It beats leaning on ConnectTo's history line, which a command-line user may never see. Silently cutting the name is wrong too, because the cut name would point at another host.

The bound is parsed.host.size() >= CONNECT_HOST_SIZE, which leaves room for the terminator, so it matches ConnectTo's strnlen test. The message gives the actual length and CONNECT_HOST_SIZE - 1, built with std::to_string. This needs net/connection_state.h included, and I should check that <string> is already available here. Tests should check that a host of exactly CONNECT_HOST_SIZE - 1 characters is accepted and one of CONNECT_HOST_SIZE is refused with that message text.